Sound lags well behind the game. The PCM output always works in buffers of exactly PcmBufferSamples, so the delay between the game's sound and the speaker is fixed by that size times the number of queued buffers, whatever the output rate. A key that silences the game should be silent in the output well within 100 ms. The host should be free to pick a smaller buffer to suit its rate. Separately, the player should be told once, without it reading as an error, where a save went.

Today the host interface hands the synthesiser's fill callback only its context and a sample pointer, so every caller assumes the buffer holds exactly PcmBufferSamples. The host queues `buffers` of them, which makes the queue's length, and so the latency, grow with that fixed size. Cutting the latency means shorter buffers, and only the host knows its rate and the block size its audio device asks for.

I could just shrink PcmBufferSamples, but that one number would then have to fit every rate, and it is also the size offline WAV capture renders in. Instead I keep the constant as an upper bound, the "most samples in one PCM output buffer", so storage sized by it still works. The fill callback and OpenPcmOutput's signature take a `count`, and the host chooses the size. The SDL output probably derives a per-rate size, clamped so it never exceeds the bound, and feeds that to fill, RenderSampleStreams and MixSamplesIntoPcm. WAV capture keeps passing PcmBufferSamples. RenderPcmBuffer gains a count that defaults to the bound, and FillPcmBuffer takes one too. The synthesiser header then needs the host header for the constant. Each caller has to keep `count` at most PcmBufferSamples, and the device side must advance its read position by the chosen size, not the constant.

I also add a note-reporting callback next to ReportProblem, with a no-op default so hosts that ignore it lose nothing. It keeps messages like where a save went apart from real problems. A test should drive the sample channels in blocks smaller than the bound, say 512, and check that the tones stay continuous at the right pitch.